Several wave-model source files are not laid out the way the project's formatter would lay them out, mainly long calls, initializer lists and declarations. Reformatting them to match means a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In wave_counter_write, the reminder block passed to wave_screen is wrapped by hand. The first string list starts on the call line, and the continuation lines are aligned under the opening brace. The formatter would instead break after the first argument `d` and pack the first three strings onto one line within the column limit. The strings themselves, including the "Cycle" prefix joined with list_int(value) and the " *** Modify " line with shown_name, stay byte-for-byte the same. So does everything around the call, such as the rename and its diag_error on failure. Only whitespace and line breaks move.

I apply the formatter to the whole set of files rather than hand-editing this one call. Other files have the same drift: the header declaration of wave_counter_write now fits on one line, and the keyword and default tables and some wave_screen and diag_error calls are rewrapped. No test needs new assertions. The existing build and any test output should stay identical, and a formatter dry-run check on these files should now come back clean.